The tags window only lists the line that counts for each tag or named set. When a tag or set appears again further down the file, that later line cannot be seen, and the operator cannot clear it out. The table's columns have fixed widths, so long names, rules and reader names get cut off, and resizing the window does not help. Opening the window while another editor is still saving the list fails outright. The window should show every line and say which ones do not count. It should let the operator remove exactly the line they picked, fit columns to their contents, and ride out a brief save.

Today `_FillTable` asks `fTable` for rows and keeps the selection by tag alone through `_SelectedTag`. The table now also yields later, non-counting lines of the same tag or set, each carrying its line number and whether it counts. A tag is therefore no longer a unique key. Two rows can share a tag, so selecting by tag would land on the wrong one. Change and Remove would then act on whatever line the tag resolves to. I replace `_SelectedTag` with `_SelectedRow`, which returns a pointer into the table's rows or null. Because `Fill` rebuilds those rows, I copy the chosen tag and line number before filling. After the refill I select the same line again, or, if that line is gone, the row of that tag that counts.

The buttons follow from this. Change makes sense only on a line that counts, because the dialog edits the tag's ruling line. Remove should work on any row. `_UpdateButtons` enables them that way, and `kChangeTag` also refuses a non-counting row with a status message naming its line. For removal, `fRemoving` becomes a full Row, and I also keep the line's text as it was when the alert was raised. Between the alert and the click, the file may be reloaded or saved by someone else. So `_Remove` checks that the line number is still in range and that its text is unchanged. If either check fails, it asks the operator to choose again rather than delete a different line. A non-counting row goes through `RemoveLine`, a counting set through `RemoveHours`, and a counting tag through `RemoveTag`. For a counting tag that has later lines too, the alert counts them across all rows and says all of them go.

The fixed widths are the second problem. The old numbers were tuned to one window size and one example rule, and they do nothing for other texts or a resized window. I measure the texts with the list's own `StringWidth`, using a padding of 12 pixels so that a slightly short measure never clips a letter. The available width is the list bounds less 4 for the frame and 18 for the scroll bar. Only Name and When in the tags table, and Name and Reader in the reads table, are allowed to wrap into lines. Tags, times and outcomes are single words, so wrapping them would only hurt.

For the tags table I fit against all rows, not just the rows the search shows, so typing a search does not make the columns jump. The fit is kept in `fTagFit`, and search and sort call `_FillTable(false)` to reuse it. Loading, edits and resizing refit it. The reads table is small and is fitted on every fill. `FrameResized` refills both tables so the widths follow the window. The header needs the new member, the `FrameResized` override and the defaulted `refit` parameter.

For loading, `fEditor->Load` returns `B_WOULD_BLOCK` when the list is open for writing elsewhere. An editor's save finishes quickly, so I retry up to 20 times with a 50 ms snooze, clearing the problem text each time. Only after that does the existing handling run. This is bounded, so a list held open for a long time still ends in the normal failure path.

Tests should cover several things. Selection should survive a refill by line and fall back to the counting row. Change should be refused on a non-counting row. Remove should be refused once the picked line's text has changed. Removing a later line should leave the counting line in place. The column fit should be checked in its own tests: wrapping columns break and single-word columns keep their full width.